When the program starts today, the first activation of the main window sets the turn counter and stops there. No new-game window opens and no pile of stones is laid, so nobody can actually start a match. Start-up should open the new-game window and deal the first game.

Right now the entry point wires the clock, sound, warnings and registry into jogo.s, builds Form1 and makes it the board. Form_Activate only repaints, processes pending events and sets TopJog to 8010. The game code needs two services that nothing provides yet: a random source and a dialogs object. InitGame and NovoJogo probably reach both through jogo.s. So in the entry point I create an AleatorioVB seeded from SementeDoAmbiente(), and a DialogosQt built over jogo and form1. Both are stack objects that outlive app.exec(). The dialogs object has to be created after form1 exists, because it takes the form as its parent, and it has to be set before Form_Load or Form_Activate run.

I keep these behind the jogo.s pointers instead of constructing them inside Form1. That way tests can inject a fixed seed and a counting dialog stub. The form test should check three things: the first activation opens the dialog exactly once, QuemInicia stays NINGUEM, and ImgMontao holds 29 images. A second activation should leave both counts unchanged.